The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line, and some short handlers sit on one line. Stray double blank lines, unsorted includes, very long table rows and hand-aligned trailing comments also vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the main-window code and its neighbouring files brought to one uniform, tool-enforceable layout: brace placement, one statement block per function, sorted includes, and wrapped long lines. Behaviour must not change at all.

The main-window file defines most members of frmMDI with the opening brace on its own line, including the constructor, MDIForm_Initialize, loadCaptions, MDIForm_Load, run, MDIForm_QueryUnload, MDIForm_Unload, Toolbar1_ButtonClick, menu and setAllControlsEnabled. The five thin menu handlers, mNew_Click through mAbout_Click, are each squeezed onto a single line that just forwards to run with the matching entry in commands. There is also a doubled blank line after the includes. The same mixed habits appear in the main-window state code and the R1 mode-setting editor. In the frmMDI header, the trailing comments in the Commands struct are padded by hand to one column shared across the whole struct, three spaces past the longest declaration.

The cause is simply that nothing enforces a style. People format by hand, so each file drifts. Rather than fixing one file by eye, I want the layout to be something a formatter produces deterministically. Then future edits stay clean. Concretely, the rules are: attach opening braces to the function signature, never collapse a non-empty function body onto one line, collapse runs of blank lines, sort includes alphabetically within a block, and wrap lines that exceed the column limit with continuation indentation. For the mode-setting editor, sorting moves model/SettingsImage.h up next to the other model headers. Wrapping splits the longest rows of the kGroups table so that the trailing false drops to a continuation line. The ToolButton construction in the MainWindowState constructor also breaks after the assignment.

The other option the code suggests is leaving one-liners like mNew_Click as they are, since they read compactly. I'm choosing to expand them anyway. A formatter rule that allows short functions on one line produces different results depending on body length, which is exactly the kind of inconsistency I'm trying to remove. Explicitly defaulted members such as frmMDI::~frmMDI() = default have no body, so they stay as written. Lambdas and table initializers keep their existing shapes except where the column limit forces a break.

The edge cases are about not altering meaning. The emit statements, the Qt macros and the static locals inside current(), unshown() and madeOnFirstUse() must only move, never change. Reordering includes can in principle change behaviour if a header depends on something included before it. So the reordered include in the mode-setting editor needs a build to confirm that SettingsImage.h is self-contained. Re-aligning the Commands comments is purely cosmetic; the member order and types stay the same. I also won't let the wrapped kGroups rows change any field order, because those rows bind label names to member pointers and format strings.

Beyond the files touched here, the same style should probably be applied across the rest of the sources in one pass, so no file is left half-converted. The formatter configuration needs to live alongside the code so that editors and any pre-merge check pick it up. I'll still need to look at whether generated or vendored sources should be excluded from formatting.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The check worth pinning down is idempotence: running the formatter again over the converted files should produce no further edits. A CI step that fails when the formatter's output differs from the checked-in sources would keep the style from drifting again.